When an override-finalize is requested on another user's page, a supervisor has to approve it by typing their own name and PIN into the dialog. Today the only way to check a PIN is a full login, and that opens a session for the supervisor. The PIN check should stay exactly the same, with the same gate and lock-outs, but it should open no session. The override should then record who approved it.

Right now `Logins::login` does everything in one pass. It counts the attempt against the name, gates and verifies the PIN, records the turn's result, and on success calls `sessions_.open` with the stored name and role. I need that check with nothing opened. If I copied the counting and lock-out logic into the HTTP handler, the two copies could drift apart. Calling `login` and then closing the session would still create a session briefly. So I will split the work. `confirm` runs the check and fills in the new `user` and `role` fields of `Outcome`. `login` becomes `confirm` followed by opening a session, and only when the result is accepted. Refused and failed outcomes go through unchanged.

The handler can then use `out.role` to decide whether that role may override, and `out.user` to name the approver. Because the attempts are counted by name, a wrong supervisor PIN counts toward locking that supervisor out. Tests should cover several cases. A successful `confirm` opens no session. `login` still returns an opened session. A refused or locked `confirm` leaves `user` empty. Failed attempts made through `confirm` lock out a later `login`.